The Service Report command currently sits alone in its own File menu, apart from Service History under View. The report is built from that history, so technicians have to look in a separate menu to find it. Service Report… should sit in the View menu right beside Service History…, and the File menu should go away.

Right now buildMenu creates a File menu whose only entry is "Service Report…", an action named mnuServiceReport that calls serviceReport(). The View menu holds Refresh and then "Service History…" (mnuServiceHistory), and commands such as Calibrate and Flash Program go directly on the bar. The report reads the history and sends nothing, like the history viewer. A whole top-level menu just for it is out of place and hides it from the entry it is made from. I'll drop the File menu and add the report action to View directly after the history action. I keep the object name and the handler, so anything that finds the action by mnuServiceReport keeps working. I add it with view->addAction rather than the command helper, as the history entry does, because it is not a handler and sends nothing.

The comment on serviceReport in the header and the comment over the HistoryMenu test both say "File > Service Report…" and need to read "View > …". Anything that looks up a menu by the object name "File" probably breaks and still needs a look. A test should pin down that the action is in the View menu, that it comes right after Service History, and that no File menu exists.